Dotted and dashed grid lines and smooth gradient backgrounds redraw slowly on the Qt canvas. Every dot, and every one of up to 256 gradient bands, goes to the painter as its own fill, so a chart with dotted grids makes hundreds of painter calls per line. Redrawing should make far fewer painter calls, with pixel-identical output at any device pixel ratio.

Today QtCanvas::StraightLine walks the line in steps of on + off and calls fillRect once per dash. A solid pen goes through the same loop, and a dotted grid line becomes hundreds of separate fills. I'll give the solid case (off == 0) its own path that fills one rectangle over the whole length. For dots and dashes I'll gather the rectangles into a member vector and hand them to drawRects in a single call. The vector is a member rather than a local so its storage gets reused from line to line. drawRects paints with the current pen and brush, so I'll save the painter, set NoPen and a solid brush of the pen colour, and restore it afterwards. The header needs QRect and vector.

FillVerticalBands has the same problem with its up to 256 bands. A gentle gradient has far fewer distinct colours than bands, so I'll merge neighbouring bands of equal colour into one fill. A test should pin down that the dot and dash pattern starts at the first point in either direction and leaves out the end point, both horizontally and vertically. It should run at device pixel ratios 1 and 2 so that no logical pixel is only partly painted. For gradients, a test should check that every row keeps its band colour and that neighbouring fills always differ.